In the TriangleGeometryTest planar-triangle test, the signed-area expression is split across two lines and doesn't match the project's wider line-length formatting. Reflow it so the file passes the formatter cleanly. The computation and the test's behavior must stay exactly the same.

The test PlanarTrianglesFollowTheShrunkenPlane builds random triangles and computes a signed doubled area from the three float2 points. It then skips degenerate cases where the absolute area is below 50.0. The expression currently breaks after the subtraction operator and aligns the second operand under the first. That layout fits a narrower column limit than the one the project now appears to use, so the formatter probably rewrites it. The fix is to put the whole right-hand side on one continuation line after the assignment.

I am only changing whitespace. Each term still casts one factor to double before multiplying, the operand order is unchanged, and the threshold check that follows stays as is. So the random sequence and the skip behavior are identical. Other files may be getting the same reflow, which is worth a look. No new test is needed: the existing test should pass unchanged.